When a menu entry, button or spinner in the monitor or planner window carries a name the core does not recognise, clicking it does nothing and nobody finds out. Such misrouted controls should be reported, so that a misspelt or unwired control shows up instead of failing silently.

Right now MainWindow::OnClick calls console_.Click(control) and throws away the result, so a click on a name the core has no handler for vanishes silently. It seems Click already returns whether it routed the name; I use that result and call shell::WarnOfUnroutedControl when it is false. The monitor is the tricky part. Some of its controls probably have no handler deliberately, and warning on those would be noise. So I check a list of them through HasNoHandlerOnPurpose before warning. I keep that list in the monitor's core and do not bury it in the window. The planner's DesignerWindow needs the same handling for both OnClick and OnSpin, and its version needs no exemption list.

Testing is the way to keep this from drifting. For each window, I add a menu item called "Misspelt1" that the core does not know, build the window, and work every control it reports. The set of unrouted names that comes back should be exactly {"Misspelt1"}. Confirm dialogs answer no, so that exit or save prompts do not end the run. That setup catches both a missing handler and a stale entry in the no-handler list.